Feeds that declare encodings such as Shift_JIS, EUC-JP, ISO-2022-JP, GBK/GB18030, Big5, EUC-KR, IBM866, TIS-620 or the Mac Roman and Mac Cyrillic encodings come out garbled on non-Windows builds. They should decode to the same text there as on Windows.

On the iconv path, iconvName turns a Windows code page into an iconv encoding name. Today it knows only 1250 through 1258, 20127 (ASCII), 20866 (KOI8-R) and 21866 (KOI8-U). Everything else falls to the default, "UTF-8". So when the label lookup starts resolving names like shift_jis, big5, ibm866, x-mac-roman or iso-2022-jp to their code pages, those pages still reach iconv as UTF-8, and the bytes are misread.

I want each of these pages to name the iconv encoding closest to what Windows does. 866, 874, 932, 936, 949 and 950 become "CP" plus the number, because the Windows variants are supersets: CP932 over plain Shift_JIS, and CP949 over EUC-KR. 10000 becomes MACINTOSH and 10007 MAC-CYRILLIC. 20932 becomes EUC-JP, 54936 GB18030, and the three 5022x pages all map to ISO-2022-JP. Unknown pages keep their UTF-8 fallback. The tests should decode one sample per label: the two-byte GB forms, Big5, half-width katakana in Shift_JIS, and ISO-2022-JP escapes that switch between ASCII, JIS Roman, katakana and JIS C 6226. Unknown labels should still read as UTF-8.